Every music front end has to implement the users'-module members: the suffix list, the file check, the file reader and module playback. That holds even for front ends that never play users' modules, such as test recorders. These should get a sensible "plays no modules" behaviour for free, so only front ends that really play modules need to write that code.

Today MusicFrontEnd declares ModuleSuffixes, IsModuleFile, FileReader and PlayModule as pure virtual. Any front end that does not care about users' modules must still write stubs that return nothing. RecordingMusic in the tests does exactly this: an empty suffix list, false for every path, a reader that hands back a ModuleReading with a null module and an error, and false from PlayModule. I want to move those stubs into the base class as defaults, so the "no modules" behaviour is written once and documented next to the interface. The default reader's message should be generic ("no module player") rather than test-specific. I will drop the parameter names where they go unused.

The other approach would be a separate optional interface for module support. That would mean reworking callers, and these four members already belong together here. Once the defaults exist, RecordingMusic's overrides can go. Real front ends that play modules keep their overrides, though it is probably worth checking that each of them still overrides all four. A test should pin down the defaults: no suffixes, IsModuleFile false in either case, and a FileReader result with a null module and a non-empty error. PlayModule should return false.